When the Canon camera program hands over a photo while the retouch window is open, the photo should not open underneath that window. Today the retouch window's "Применить" can end up applied to a photo other than the one the user was editing. The camera program still needs its answer straight away, and every receipt should still be journalled. The photo should open only after the retouch window closes, and when several photos arrived in the meantime, only the newest one should open. Older ones must never open afterwards and replace it.

Right now the handover path seems to open the photo while it handles the message. The existing test in this file relies on that: straight after `Send` returns `Delivered`, it expects `Project().SrcBitmap()` to be non-empty. A modal window does not stop this, because the local socket is still served inside the modal loop. So if the retouch editor (`retouch::TFormEditor`) is up, the project's source photo is swapped beneath it. When the user then presses "Применить", the stroke lands on whatever is now open, not on the photo the editor was started from.

I want receiving and opening to be two separate steps. The answer to the camera program, and its `CameraPhoto` journal record, happen at once. Opening is deferred and keeps only the newest path. While a modal window is active it retries, and once the window is gone it opens that newest path. One alternative would be to hold back the answer until the editor closes, but `SendHandover` is called with a 3000 ms limit on the sender's side, so the camera program would give up while the user is still retouching. Another would be to queue every photo and open them in turn, but that would throw several save questions and several opens at the user for shots they have already superseded. Only the last photo matters.

The deferral changes the timing for the plain case too. The old test can no longer check the bitmap right after `Send`, so I add a small `WaitFor` helper to the fixture. It spins the event loop with `QTest::qWait` until a predicate holds or a time limit passes. The existing test then asserts through it. The journal and status-panel checks that follow stay as they are.

The new test opens and marks the photo, moves to the editor page, and presses "ButtonEditor3". From a zero-delay timer it picks up the active modal editor. It sends two copies of a sample, waits 300 ms (longer than a retry, as the comment there says), and checks that the source file is still the first photo. It then clicks on the middle of the image viewport through `Image32()` and `BitmapToControl`, and presses `ButtonSave()`. The bitmap must differ from the original but keep its width, `ModifiedProject` must be set, and the source file must be unchanged. The editor accessors may need exposing; that still needs a look.

After the window closes, the test waits until the source file is the second photo. The save question for the edited photo comes once, answered No, and its text is `kAskSavePrepared`. For the journal, I take the `CameraPhoto`, `Edit` and `OpenFile` records and check the last four in order: two receipts, then the edit, then exactly one "Открытие файла" naming the second photo. A further 300 ms wait confirms that the older photo never opens after the newest.

Some edge cases matter. A photo can arrive while no modal is up, and that must still open promptly. Both receipts arrive before the edit, and both must be journalled even though only one open follows. The dropped older photo must leave no trace beyond its receipt. The deferred open should go through the same open path as any other photo, so the save question, the journal record and the recent-list handling stay consistent with opening from the menu.